A room author can give a hinted object a negative width and height, so that both of its sides run back from the stored corner. Today the hint effect on such an object shows no sparkles. Its area is positive, so the object should sparkle when the hint runs, the same as one of normal size. An object with only one negative side has a negative area and should still show nothing. Authored rooms use both forms, and they should behave the same way every time.

The sparkle field sizes itself from the rectangle it is given. Its unit test currently expects a reversed rectangle such as 10,10 to 0,0 to get no sparkles at all, so reversal is treated as "no room". I want the count to come from the signed area. Reversed on both axes, a rectangle gets the same count as its upright twin. Reversed on one axis, the count is negative and the field stays empty. A zero width or height still yields nothing. Positions come from the start corner plus the remainder of a random number over the side's length. That remainder is never negative, so a reversed field sparkles from its stored corner away from the far one, not across the span to the far corner. Widening mMaxItems and the sparkle coordinates to 64 bits keeps the extreme int32 corners from overflowing, both in the count and in positions that lie past the int32 end. The engine-level test pins down the counts, including one that is counted in single precision.

At the room level I want a test that reads authored objects and runs the hint. The first object has both sides negative, the second a negative width and the third a negative height. After one and a half seconds, each of the three should still carry a hint effect, even where nothing can sparkle. I then count bright red pixels in a window around each stored corner. The doubly reversed one must have some, and the other two none. The room XML also includes an ordinary floor object alongside the three.